Screen reader users get poor information in the Preferences window. The colour-elements list has no spoken name. When the "Show cards" or "Review" drop-downs open, their pop-up list is announced without a name. The window itself does not report the same window role that the main window and the round summary are meant to report. Every list and drop-down in Preferences should announce a meaningful name, open or closed, and the window should identify itself the way the other top-level windows do.

In the options window, buildControls creates the colour-element QListWidget named "LV" and sets Label1 as its buddy. That buddy does not name the list the way a label-to-edit pairing does, so a screen reader reaches an unnamed list. I'll give it an explicit accessible name, "Color elements". In buildStudyFrame, m_combo1 and m_combo2 already have m_label6 and m_label7 as buddies, which probably names the closed combo. The popup view that QComboBox creates is a separate QAbstractItemView with no name, though, so an opened list is anonymous. The import dialog hits the same problem and copies each combo's accessible name onto its view(). Here the label text is the natural source, so I'll set view()->setAccessibleName from m_label6->text() and m_label7->text(). One catch: buddy labels may carry an ampersand mnemonic, and if these do, that character would end up in the spoken name. I still need to check the label strings. Reaching view() needs the QAbstractItemView include.

For the window role I'll call installWindowRoles() in the frmOptions constructor, right after setObjectName, the same way frmMain and frmSummary call it. The function comes from windowroles.h. I haven't confirmed what it installs, so I should read it before assuming how it behaves on a window that is hidden and shown again. That matters because frmOptions turns off WA_DeleteOnClose and gets reused.

A test should open the options window and check three things. The "LV" list should report "Color elements". Each combo's view() should report the text of its label. The window should expose whatever role installWindowRoles sets, and it should still do so after a close and reopen.